Keyboard access for the main editor window and the tool windows is switched on by a one-off call in each constructor. Nothing owns it afterwards, so it cannot be inspected and is not clearly torn down with its window. Each window should own its keyboard handling for exactly its own lifetime, and the main window's should be open to inspection.

Today MainWindow, DeviceManagerWindow, LibrarianWindow and AutoPopToolWindow each call KeyboardAccess::attach(*this) in the constructor body. That fire-and-forget call leaves no handle: whatever it hooks up has no owner in the window, its teardown is not tied to the window's destruction, and a test cannot reach it to check what was set up. I will make KeyboardAccess a member, keyboard{*this}, declared last in each window class. MainWindow also gets a const accessor so tests can inspect it. The attach calls and the .cpp includes go away, and the include moves to the headers.

The timing shifts. A member is built before the constructor body runs, so KeyboardAccess now exists before setContentNonOwned or the editor is created. I still need to check that it does not assume content is already present. Because it is declared last, it is destroyed first, before the panels and the editor. A test should confirm that the main window's keyboard access is live after construction and that the window tears down cleanly.